The action window's OK press does its own opening chores and relies on the host for every action. The press logic should move into a shared routine that works against an interface the window implements. The options window also needs a way to re-enable "Ask Me For All" when Automatic Mode is turned off.

Today OKButton_Click trims the destination, clears the long-path answers and action flags, disables the form, and then either hands off to the host or simply re-enables the window. The ending is settled in a private EndPress. I am making frmDialog implement ActionPressWindow and having OKButton_Click call RunActionPress. That routine needs the window to provide DestinationText, SetDestinationText and several other overrides. DestinationText and SetDestinationText are inline in the header right now, but an override is clearer defined out of line. Each one just forwards to DirText or SetDirText, so the combo box's edit text stays the only store for the destination.

The options window needs to enable chkAsk_ when Automatic Mode goes off. Handing it the checkbox accessor would expose the widget, so I am adding a narrow EnableChkAsk instead. It only calls setEnabled(true) and does not touch the check state. Tests should pin down three things: a destination set through the interface reads back through DirText, the new method leaves chkAsk_ enabled, and a press while blnBusy_ is set does nothing.